When the main board streams its data frames on the same serial line as the Bluetooth chip, the chip's answers are often not found. This happens when the collection starts in the middle of a frame, when a frame is damaged on the line, or when a raw ADC frame runs to nearly 5 KB. The version and channel queries then fail, and the log shows hex noise. The chip's own text lines ("OK", "+VER:...", a channel number) need to be picked out reliably whatever the stream does. A binary answer on a line with no stream should still come back unchanged.

Today bytesBesideFrames runs an Aa55FrameReader with default limits and returns whatever resync bytes sit between whole frames. If it finds no whole frame, it returns the input as it is. Several things go wrong with this. The rest of a frame cut by the collection's start passes as "reply". So does a damaged frame whose CRC fails. Long raw ADC frames probably exceed the default limits, so they are not recognised. The version path also never filters at all: parseVerReply gets the raw bytes straight from exchangeOnConnection. I will replace this with chipText and declare it in this header. It reads with the main board's stream limits. It keeps only runs of printable bytes, tabs and line ends that touch a frame and hold a line end plus at least two visible characters, because the chip answers in lines. If every byte can be text, I return the input unchanged. Otherwise, bytes with no frame marker and no such text come back as they are, so a binary answer on a quiet line still shows as HEX.

Two edge cases need care. A header that runs past the end is the truncated last frame only if no whole frame follows it; if one does, the header was a false marker inside damaged or cut data. A damaged frame that is followed by a marker or a whole frame counts as a frame, so the bytes around it split into gaps. Callers change too: queryNrfVersion passes both answers through chipText, and sendSerialText switches over to it. The tests should pin down these cases. The first is start offsets taken at every step inside mag, touch and raw ADC frames made by the simulated gloves. The others are damaged frames, noise before a frame, and a lone "AA 55 01", which now shows as <empty>.